The cylinder stress listings decide how to treat each layer by comparing raw layer type numbers (11, 12, 13, 14) inline, and each printing routine writes its own hard-coded names such as "Thin cylinder" and "Orthotropic cylinder". The same numeric tests and strings are repeated across the stress print, the section listing, the cross-section echo and the axial stress checks, and they already disagree on which types count. Layer classification and display names should be defined once and shared, so that the listings stay consistent and adding or renaming a layer type touches one place.

Right now the cylinder stress print in this file works from raw integers. `cylinder_layer` reads `cs.LAYER_TYPE(L)` and picks a display string with a nested ternary: 11 is "Thin cylinder", 12 is "Thick cylinder", anything else is "Orthotropic cylinder". Then it branches again on `type == 12` for the thick-wall table and `type == 14` for the orthotropic one. `AXSY_CYLINDER_STRESS_PRINT` has two more checks of its own. The scan that sets `any` and `plain` keeps the range 11 to 14. The loop that prints each layer keeps only 11, 12 and 14. The composite-pipe block writes the literal "Type of layer element..: Orthotropic cylinder".

The sibling section listing repeats the same pattern with `type != 11 && type != 12 && type != 14`. `plies_only` checks 11 to 14, and `CYLINDER_ASTRESS` accepts 11, 12 and 13 and special-cases 13. The helix echo has its own `layer_title` switch. None of these sets are wrong in themselves: type 13 appears to be a thin cylinder beam that has no stress table here but still counts as an isotropic cylinder. But the meaning of each number lives only in scattered comparisons, and the display names are copied by hand.

I want one table that every listing asks. It is keyed by layer type and says: the kind, a display `element_name`, which `CylinderStressTable` applies (None, Thin, Thick or Orthotropic), whether the layer is `isotropic` or `orthotropic`, and the helix geometry. I considered a small header of named constants replacing 11 to 14. That still leaves every caller to rebuild "which of these get a table" with its own `||` chains, which is exactly how the sets drifted apart. A per-type row states the property being asked about. A `switch` that returns a name, like `layer_title`, only solves the strings.

In this file the ternary becomes `kind.element_name`, and the branches test `stress_table == Thick` or `Orthotropic`, with the remaining case being thin. The print-loop filter becomes `stress_table != None`. The `any`/`plain` scan becomes `isotropic || orthotropic`, and the composite header prints `layer_kind(LayerKind::OrthotropicCylinder).element_name`. The format for that header changes from "(5X,A)" to "(5X,A,A)" with the label and name as separate items. That should give the same text as long as the label keeps its trailing space. The other files get the same treatment. `CYLINDER_ASTRESS` needs a `LayerKind::None` row for out-of-range layer numbers, so it can still reject them without indexing past the model.

The main risk is changing which layers get printed. The table has to give type 13 `isotropic` true and `stress_table` None. Types 11, 12 and 14 must map to Thin, Thick and Orthotropic, and the names must match the old strings exactly. Codes 1 to 5 and any unknown code need a row, with no stress table and neither flag set, so the filters skip them as before. Probably `layer_kind` should fall back to the None row for codes outside the table rather than index blindly.

For tests, I would compare the listing output before and after on models that mix thin, thick, thin-beam, orthotropic and helix layers, plus a composite pipe. I would expect the text to be identical. I would also pin down the table itself: each type's flags, stress table and name. That includes the case that type 13 counts for `plies_only` and the `any` scan but gets no stress table in this print.